The fuzz test that feeds mutated and crafted files to the XLS reader runs too long, because it starts a fresh reader program for every round. It should still sample a few hundred mutations, but finish in reasonable time, with fewer rounds under a sanitizer.

Today the test starts the reader program once per round. It runs 2000 rounds normally and 250 under `__SANITIZE_ADDRESS__`. The comment says that each round starts the reader program and that a sanitized reader starts more slowly. Each start costs tens of milliseconds, and far more when sanitized, so 2000 rounds make the test slow. This probably matters more now that the reader sets its limits through a helper and the host deadline has grown to 90 seconds. I am not changing how mutations are made or checked, only how many are drawn. That keeps the fixed seed of 11 and the same mix of mutations, just cut to a shorter prefix.

I'll set kRounds to 300 normally and 60 under ASan. That is still a few hundred samples, which is enough to catch a reader that crashes on damaged input. I'll reword the comment so it gives the real cost, a fresh process per round, as the reason for the count. The assertions stay as they are: no mutated file may crash the reader, and the huge_sheet.xls check still comes first.